The text-form test suite has a separate small test just for numbers ignoring the process locale, next to the CRLF round-trip test. Other suites in the project are being folded into fewer, broader cases, and this one should follow. The locale check should become part of the CRLF test. Machines without a decimal-comma locale must still run the CRLF checks in full rather than skipping them, and the locale expectations must stay exactly as strict as they are now.

Today NumbersIgnoreTheProcessLocale builds a CommaLocale, skips with GTEST_SKIP when no decimal-comma locale is active, and then checks two things. Writing 0.5 for "m_A" gives "0a\tm_A\t0.500000\n", and reading "0a\tm_A\t0.5\n" gives 0.5 from GetF64. CrLfFileReadsLikeLfWithTheSameLineNumbers writes a filled ContentSampleRecord, reads it back as LF and as CRLF, and compares error counts, line numbers and the records. I merge them into one test, CrLfFileReadsLikeLfAndNumbersIgnoreTheProcessLocale, the same way the key-assignment and thread-manage tests are being combined.

Order is the main point. GTEST_SKIP ends the test, so the CommaLocale setup and the skip go after the last CRLF assertion, ExpectSameRecord. If they came first, a machine without a comma locale would silently lose the CRLF coverage. Putting the locale last also means the CRLF part runs under the normal locale, as it does now. The locale object then lives until the end of the test body, and probably restores the previous locale when it is destroyed. It is worth confirming that it does, so later tests are not affected. The expected strings and values stay exactly as they are, so both behaviours are pinned as before. What is lost is a separate test name for the locale case in reports, and on machines without a comma locale the whole merged test is reported as skipped.